When the exit is answered Yes, a Tools-menu fetch that is still under way keeps running until it arrives. Only its follow-up is dropped. The fetch itself should end when that answer comes, so nothing of the window's background work outlives the exit. The test should confirm that the background work is cancelled, not just ignored.

Today ToolsMenu::Services takes programEnding as a std::function<bool()>. The test fixture backs it with a plain bool, exitAnswered, which it flips to true. The menu checks that predicate when a result arrives and drops what would follow. Nothing tells the fetch in flight to stop. A predicate can only be polled, so it cannot end the transfer. I'm replacing it with the shared WorkCancel handle from platform/background_work.h, which PageFetch and DownloadRun now take as well. Raising it both ends the transfer and marks the exit for later checks. MainContext gets an ending WorkCancel of its own, and the menu is probably handed that one. Callers that never exit, like the other test rig, pass a default WorkCancel().

In this test the fixture holds a WorkCancel named exitAnswered and passes it straight into Services. The test now calls raise() where it used to set the bool. The existing checks stay: after settling, no dialog appears and no shell start happens. The new pin is that the fake background work reports cancelled() right after the raise, for every case, before settling. I still need to confirm that ToolsMenu hands its cancel to the background work so that check holds.